Error references are plain ints, and a negative value whose bits happen to include the complex-error bit currently passes validation and can resolve to a real slot in the error store. Negative values should always be rejected. The compiler should also check format strings passed to error creation with an argument list.

Right now `ValidateLocked` checks three things: that `ref` has `ERROR_COMPLEX_BIT` set, that `global_error_store` exists, and that the index `(ref & kIndexMask) - 1` is below `Vector_Length`. A negative int such as -1 has every bit set, so it passes the bit test. Depending on `kIndexMask`, its index can also land in range, which turns a garbage value into a lookup of a real error. Casting or masking differently would not help, because the bits look legitimate. The simple fix is to require `ref > 0` in the same `STORE_CHECK`, so the existing pending-assert path reports it. I keep the check's message text as it is. Zero is excluded as well, but zero never carried the bit anyway.

Separately, `CreateError` takes a format and a `va_list`, so I mark it printf-like with the format in position 3 and 0 for the arguments. This matches the annotations going onto `StringAppendFormatV` and `FormatToBuffer`. Callers that forward their own format strings may start warning and need a look. A test should pass -1, and a value combining the sign bit with the complex bit, and expect validation to fail and record a pending assert. Valid positive references should still resolve.